The node position lookup computes its point on a segment's cubic with its own rules, separate from the shared curve evaluation that the arc-length code uses. Node positions should come from that same curve definition so both always agree on where a point lies, including on the closing segment.

Today the doc for getPosSegmentNode spells out its own geometry. It says the node's segmentPos is the unclamped curve parameter, that a closed track's closing segment ends at bezier 0, and that a segment without a following bezier falls back to its first bezier's position or to (0, 0, 0). An out-of-range node index reads as the zero record, so it gives the segment's start point. The arc-length work now has a shared segment curve evaluated through cubicPoint in curve.h, and tests check arc pieces against it. I want node positions to use that evaluation too, not a second copy of the Bezier formula that could drift.

The closing-segment wrap then belongs to how a segment's curve is built, so the doc only needs to say "a segment without a curve". That construction still needs a look to confirm it wraps a closed track's closing segment to bezier 0. The fallbacks stay: the first bezier's position if there is no curve, else the origin, and the start point for an out-of-range index. The parameter stays unclamped. A test should check that a node's position equals cubicPoint at its segmentPos, on both an open segment and the closing segment, and that the missing-curve fallbacks still hold.